When a design form is renamed while the Window menu is open, the menu's list of forms should update to the new name. The entry the user has highlighted with the keyboard or mouse should stay highlighted. The open menu must not be disturbed just because a title changed.

Right now RebuildWindowList calls ClearDynamicTools on every "wl*" entry and then adds one tool per design window with a fresh numbered caption. A refresh that arrives while the Window menu is open therefore replaces every QAction under the user. The highlighted action is gone, and any caller holding the old pointers has stale ones. I want to update the entries in place. If the key already exists, I call SetCaption only when the caption actually differs, and I add a tool and record it in m_dynamicTools only for keys that are new. Entries numbered above the current window count get removed. I walk m_dynamicTools backwards so that removeAt is safe, and I parse the number after "wl*". Checked state is still set on every pass. This relies on the bands object offering HasTool, Caption, SetCaption and RemoveTool, which still needs a look.

The test opens the menu with Alt+W and highlights the second entry. It then renames the first window and checks three things: the captions are "&1 Order lines" and "&2 Customers", the list of QActions is identical, and activeAction is unchanged.